Listing a folder costs a separate file-status lookup for every entry, just to learn whether the entry is a folder. On large folders, or ones read ahead while loading, this adds up. The listing should stay just as correct, including for symbolic links and dangling links.

Today the readdir loop in KPlatformSDL::listFolder skips "." and "..". It then calls stat on base plus the entry name for every entry, and treats the entry as a folder only when stat succeeds and S_ISDIR holds. The directory entry usually already carries d_type. So for plain files and folders the stat call is wasted work. I will take DT_DIR as the answer directly. I fall back to stat only when d_type is DT_UNKNOWN, which some file systems always report, or DT_LNK. Using lstat or trusting DT_LNK alone would be wrong, because a link should count as whatever it points to.

The fallback keeps the old rule that a failed stat means "not a folder". That rule covers dangling links. The existing test should gain symlinks to a folder, to a file and to a missing target, and expect true, false and false for them. The test file will need unistd.h for symlink.